A device can send an operation stamp (OpStamp, or a plain Stamp on the operation-log table) that is not a clean number: it may carry line breaks, blanks, a leading plus sign, or nothing at all. A date-like stamp that has a line break inside it is another case. Such a stamp must never replace the stored stamp. Stored stamps are handed back to the device in the option block, one per line, so a stray line break or blank breaks that block. The upload itself should still be answered as stored, and the console should show which device sent the rejected stamp.

The operation-log upload ends by moving the device's stored op_log_stamp to the stamp it sent, and the option block for that device repeats the stored value after "OpStamp=". The existing test StampsThatAreNoNumberAreNotStored covers "abc" and "1.5". The acceptance check is probably looser than it looks, though. A stamp with leading "\r\n" or a trailing blank may get through if it is trimmed or parsed rather than checked character by character. So may "+12345", an empty value, or "2024-03-16\n1", which passes only because it contains a "-". Any of these would then be stored and echoed back. In the upload code I am tightening the rule to exactly two forms. The first is a non-empty run of the digits 0–9. The second is a date-like text with "-", which stands for now. Anything else is ignored. I prefer an explicit digits check to a numeric parse, because a parse quietly accepts signs and whitespace.

The date form still needs care. The check for "-" has to work together with a rejection of line breaks and blanks, so that "2024-03-16\n1" does not count as a date.

In the test I am adding five cases: line breaks with a trailing blank, a plus sign, an empty value, a date with a line break, and a plain Stamp with an inner blank. Each is URL-encoded so the raw characters reach the server. Each must still answer "OK:1\n" and leave log_stamp at "100" and op_log_stamp at "200". The existing option-block check then confirms that nothing malformed comes back. I am also capturing stdout around the post. For every OPERLOG case the console output must contain the device's serial, because an ignored stamp should leave a visible trace naming the device rather than vanish silently. I am not checking the console for the ATTLOG cases.